The package-reading benchmark tool prints a JSON line with timings for inflating, scanning, tree building, the main document tree and so on. It gives no figure for turning the style part into a style sheet. That means we cannot tell how much of a document's load time goes to style resolution, or whether a change to the styles code speeds it up or slows it down. The output should include a best-of-repeats time for reading word/styles.xml into a style sheet. For documents without a style part it should report zero.

The benchmark loops `repeats` times over every XML entry and parses each one into a tree. It adds the per-part time to `parts_total` and keeps the minimum time for `word/document.xml` in `main_tree`. Nothing downstream of the tree is measured, so the cost of building a style sheet is invisible. I want a `styles` figure that follows the same min-over-repeats pattern as `main_tree`. It starts at 1e30 and gets lowered each repeat.

I can time this inside the existing per-entry loop. When the entry is `word/styles.xml`, the parsed tree is already in hand, so I reset `start` and call `docx_parse::read_styles_part` on `parsed->top_level()`. I pass a null theme, since the tool never loads the theme part and the point is to measure the style sheet alone. I also pass the entry name and the shared `budget`. The timing wraps only the style read, not the tree parse, so it doesn't overlap with the `took` already counted. I keep it out of `parts_total` so the existing totals stay comparable. If the read fails I call `fail` with the error message, the same way tree parsing failures are handled. That needs the style_sheet header included. I should still check that `read_styles_part` takes a nullable theme pointer and that sharing `budget` doesn't exhaust it across repeats.

A document without a styles part would leave `styles` at the 1e30 sentinel. So the JSON emits 0.0 in that case rather than a huge number, and the new key goes at the end of the object so existing consumers keep working. A test should check two things: a document with styles reports a positive `styles` value, and one without reports 0.